Finding redundant constraints gets slow on large sketches and can report the wrong partners. Expressing each dependent row through the independent ones allocates and scans workspace the size of the whole factor every time. Values that should cancel leave rounding noise behind, and that noise spreads into tiny coefficients across R. Callers then have to trim these with an ad hoc relative cutoff. I want each combination to cost in proportion to the part of R it reaches, and to stay free of noise. I also want a combination for a weighted sum of dependent columns.

Today `dependent_combination` takes the factorisation and one dependent column. It builds a fresh `rhs` vector of length `rank`, seeds it from R(:, d), and back-substitutes from the bottom row up using a priority queue of touched rows. The queue keeps the sweep local, but allocating and zeroing `rhs` costs O(rank) per call. Redundancy detection calls it once per dependent row, so the total grows with rows times rank. Worse, a row whose sum should cancel keeps a residue of rounding. That residue becomes a nonzero coefficient, and the substitution carries it into further rows. The caller in `dependency_group` then drops coefficients below `tol * largest`, which is a guess relative to the output, not to how each value was formed.

I'm turning this into an object that holds the factorisation and keeps `rhs_`, `magnitude_` and the per-row diagonal between calls. `rhs_` must be all zero on return, so every touched row has to be cleared as it is consumed. `magnitude_` accumulates the sum of |terms| per row. A row counts as pending when its magnitude first leaves zero, not when `rhs` does, so a row that cancels to exactly zero is not pushed twice. Exact zeros in R are skipped. A value within `kRoundingNoise` of its magnitude, or of the column norm, is treated as zero and stops there. For a weighted sum I bound that norm by the sum of |w| times each column norm. `of` is just `of_sum` with weight 1. The diagonal is found once via `pivot_position`.

The redundancy code needs to build one instance and reuse it, and its threshold filter can probably go. Tests should check a few things: `of_sum` agrees with the weighted sum of `of` results; repeated calls give identical answers; and an exactly cancelling combination yields no spurious coefficients.